The round-trip fuzzer for circuits can produce false failures. It measures into classical bits up to 70 even when the circuit starts with at most 6 bits. That grows the register, so a condition taken earlier on "all bits" of the register no longer covers the whole final register, and the text form cannot always express that. The fuzzer should only build circuits that can be printed and read back exactly, while still exercising large classical registers.

Right now the harness builds `original` with `Circuit::with_classical_bits(n, k)`, where k is between 0 and 6. Case 2 then calls `measure_into` with a target index anywhere from 0 to 70, which probably extends the classical register. The `whole_register` helper builds a condition over the register as it stands at that moment. Once the register grows, that condition covers only a prefix of the final register. The text format can probably write a condition on a subset of bits only when no other condition reads the whole register, so the round trip legitimately fails. That is a bug in the harness, not in the parser or printer.

My fix is to keep the register at its starting size. I pick `m` up front, either 0 to 70 or 0 to 6 depending on a bool, so wide registers still get covered. Measurements then only target indices 0 to m-1, and when m is 0 they are skipped. The other option would be to make `whole_register` track later growth, but that no longer tests the same thing. I also need to check that the conditional cases don't reference bits beyond m. A good check is that inputs with m = 0, and inputs with m = 70 and many whole-register conditions, round-trip exactly.